Pair names read from Coppie.txt keep whatever control bytes the file holds: SOH, escape codes, stray carriage returns. They then travel into every place a name is shown or printed. These bytes should not end up in the names. Tabs should still be kept.

Today readPairNames takes each line from the LineReader and passes it straight into fitToWidth(line + " ", kNameWidth). Nothing looks at the bytes, so whatever the file holds becomes part of the name. I would rather clean the line once, where it is read, than filter at every place a name is displayed. I will drop the bytes rather than replace them with spaces, so "\x01Rossi" becomes "Rossi" and does not gain a gap. The cut is unsigned value below 32, except tab, and it runs before fitToWidth so the width counts only the bytes that are kept. Each line is still consumed, so pair i stays tied to line i even if a line turns out empty.

The test writes a line holding \x01, an ESC sequence, a tab, \x7f and a CRLF end. It expects " Rossi[2J - Bianchi\tsr\x7f" as the first 23 characters, since fitToWidth pads the rest. That pins that ESC is removed while the printable bracket text after it stays, that tab survives, and that 0x7f is not covered by the below-32 cut.